The quadrant of a whole number of quarter turns comes out wrong once that number is 2^53 or larger in magnitude. Its last two bits are lost, so huge arguments land in the wrong quadrant. The quadrant should stay exact for magnitudes up to 2^62.

Today QuadrantOf narrows k to double, then to long long, and masks with 3. The Ext type clearly holds more than a double's 53 bits, so once |k| reaches 2^53 the first narrowing rounds away the low bits, and those are exactly the ones the quadrant depends on. Narrowing from Ext straight to an integer might avoid that, but I'm not sure such a conversion is available or exact for Ext. So I'll do the reduction inside Ext instead, where it is exact.

The plan is to subtract 4·NearestWhole(k/4) from k. Dividing by 4 is exact, and NearestWhole is exact in the range its kRoundingShift covers. That range is probably why 2^62 is the limit, and I should check it. The remainder lies in [-2, 2] and narrows to double without loss. Masking the int with 3 maps negatives correctly in two's complement: -1 becomes 3 and -2 becomes 2. When k/4 is a tie, the remainder is either +2 or -2, and both give quadrant 2. Tests should cover odd k just above 2^53, negative k, tie cases, and values near 2^62.